Data connections under TLS never resume the control connection's session. Each one does a full handshake, and clients that insist the data channel reuse the control session refuse the transfer or listing. Startup also builds the transfer and listing TLS contexts even for sessions that never open a protected data connection, and each context reads the certificate and key files again. A data or listing connection should be able to resume the control session, whether the client offers a ticket or a session id. The contexts it needs should be ready when first wanted, even after the change of root has put the certificate files out of reach.

Today `tls_init` loops over a local table and calls `init_ctx` three times, for the control, data and dirlist contexts. Each call creates a `TLS_method()` context and sets a server-side session cache. It gives the context its own session id context ("korvex-tls", "korvex-tls-data", "korvex-tls-dirlist"), loads the certificate and key from files, and applies the cipher list for its kind. `tls_context` just returns the stored pointer.

That is why resumption fails. A session made on the control context carries the "korvex-tls" id context. Each context has its own session cache, and probably its own ticket keys. When a client offers the control session on a data connection, the data context cannot decrypt the ticket and cannot find the id in its cache. Even if it could, the id context would not match. So every data connection gets a full handshake, and clients that require reuse give up.

I want to keep the per-kind contexts, because each kind has its own cipher list in `tls_settings`. Merging them into one context and switching ciphers per connection would fight that structure. Instead, each non-control context gets three things. It copies the control context's ticket keys, 80 bytes read with `SSL_CTX_get_tlsext_ticket_keys` and cleansed afterwards. It gets a session-lookup callback that returns the live control session when the offered id matches it byte for byte; the callback sets `*copy = 1` so the library takes its own reference. And on the handshake side, each server SSL on a non-control context gets the control id context through a small exported helper. Without that override, a found session would still be rejected for a context mismatch. The helper uses `sizeof kCtrlContextId - 1` so the terminator is not counted.

The data and listing contexts are now built on first use inside `tls_context`, and `tls_init` builds only the control context, which is enough to prove the certificate and key. Built that late, the process may already be inside its changed root, so the later contexts take the certificate and key from the control context in memory (`SSL_CTX_get0_certificate`, `SSL_CTX_get0_privatekey`) rather than from files. For those contexts the error log names the context id instead of a path, since there is no path.

There are edge cases. The lookup has no control session when the control connection has no SSL, and must return null then; it must also reject a negative or mismatched length. If building a context lazily fails after `SSL_CTX_new`, `contexts[kind]` already holds the half-built context. `tls_context` therefore frees it and resets the slot to null, so a later call can try again. Lazy building only happens when the control context exists, and never for the control kind itself. Callers must now cope with a null context: `tls_accept_data` returns 2 in that case. The other callers of `tls_context` still need a look for the same thing. The new control-session accessor goes beside the connection bookkeeping.

A test should run a control handshake, then open a data connection offering that session, and check that `tls_session_reused` reports reuse. That should hold both for a ticket and for a bare session id. It should also pin down that neither the data nor the listing context exists after `tls_init` alone, and that both build correctly once the certificate files are unreadable. Finally, a failed lazy build should yield null without leaving a stale context behind.